The benchmark harness times the program's own work in a forked child, but it can only report one wall time per run, so a benchmark cannot bring back several figures from a single child, such as its own elapsed time plus sub-phase timings or counts. There is also no way to compare the program's computations against SQLite on the same data: the voucher lines a company actually holds, with deleted lines left out and the cancellation months as file maintenance wrote them, need to be copied into a fresh SQLite table so both sides work on identical input.

Today inChild runs a piece of work in a forked child and builds a ChildRun from the exit status plus the rusage that wait4 gives back: peakKb from ru_maxrss and cpuSeconds from the user and system times. I want a sibling whose work returns a vector of doubles. By convention the first value is the child's own wall time, and any values after it are extra measures. The child writes the count first and then each value as raw doubles into a pipe. The parent reads them back, stopping at a short read. It then calls wait4, fills ChildRun the same way inChild does, and takes seconds from measures[0].

I stay with fork and a pipe instead of running the work in-process, because peak RSS has to be per run. Only a fresh process gives a clean ru_maxrss. Failure has to be consistent on both sides. If the work throws, the child prints the message to stderr and sends an empty vector. It exits 1 when the vector is empty or the first value is negative. The parent marks the run ok only when seconds is non-negative and the exit status is 0. When the run is not ok, it clears measures, so callers never see partial data. If pipe fails, I return a default ChildRun.

For the SQLite side, linesToSqlite deletes the database file and its journal so the database starts fresh. It turns synchronous off, creates the table from kCreateTableSql with no index, and copies the zdr_vou lines in record order inside one transaction. Deleted lines are skipped. Character fields are right-trimmed, empty dates are stored as NULL, and numbers are rounded and scaled to integer units at each column's decimals. It returns the number of lines copied. A test should check that this count equals the program's count of non-deleted lines. It should also check that a throwing work yields ok false with empty measures.